In the billing form, Tab does not follow the button row as it reads. After the last filter box (or the end date when there is no filter), focus should go to "Gráfico", then "Exportar", then "Imprimir" at the right, so keyboard users move through the screen in its visual order.

The constructor moves m_print out of the main box into the buttons row, next to the chart and export buttons. Nothing sets the tab order afterwards, so Qt probably keeps the creation order, and Tab jumps around instead of running left to right. The last input box varies: m_choice exists on some figures, m_billed on others, and otherwise the row ends at m_end. The code further down already picks the filter box with the same ternary, so I follow that pattern with m_end as the final fallback. I chain that box to m_chart, m_export and m_print through the shared tabChain helper, which the other forms are now using too, rather than calling setTabOrder pair by pair.

I put the call after the layout is built and before the Enter handling, which stays as it is. This file needs to include the formboxes header if it does not already. A test should build the form for each figure variant, press Tab from the last box, and check that focus lands on chart, export and then print.